Some boxes, especially over slow USB adapters or long cables, answer more slowly than the program expects, so commands that talk to a box time out even though the box is fine. Users need a command-line option, `--wait-factor N`, that stretches how long we wait for the box's answers. It should take a whole number from 1 to 20. It should be accepted by every box-talking command, by card actions and by production jobs, and it should be listed in the help.

The option tables decide which flags each command accepts. kBoxOptions holds the options shared by every command that talks to a box, and kCardOptions builds on it through operator+. The production "job" command has its own list, made of "port", "log" and "count", so it does not inherit kBoxOptions. cliOptions() gives each option's metavariable and help text. If I add "wait-factor" to kBoxOptions, every box command and every card action picks it up at once. I still have to add it to the job command's list separately, because jobs drive boxes too and would otherwise reject the flag. I'll put the table entry under kCommon, next to port and card, with the metavariable N and help text that states the 1 to 20 range and points to the manual.

These tables only declare the option. The parsing and validation of N, and multiplying the box timeouts by it, happen elsewhere and still need checking. I want to make sure a value outside 1 to 20, or one that is not a number, gets a clear error, and that the factor reaches the job runner for every port it opens. Tests should check that `--wait-factor` is accepted by a box command, a card action and `job run`, and that it is rejected by commands such as log. They should also show that 0 and 21 are refused and that the timeouts scale with N.